Quick clicks and touchpad taps on the launcher menu are often ignored. The button is pressed and released between two frames, so the launcher only ever sees it up. Every press should count as a click on the entry under the pointer, including a tap on Run.

Right now updateLauncherMenu only looks at buttonLeft as sampled at frame time. It counts a click when the button is down and clickLatch is clear, then sets the latch, and clears it when the button is up. A tap that goes down and up within one poll leaves buttonLeft false at both frames, so the launcher never notices it. The input handler does see the press event, so the fix is to count left presses during each poll. pollInput resets the count to zero, and handleInputEvent adds one on each left-button down. The launcher then takes that count as an optional presses argument. I default it to 0 so existing callers and the held-button path keep working. When presses is zero, the latch-based edge still gives one click. clickLatch is simply set from buttonLeft every frame.

There are some edge cases to handle. Two taps in one frame should add two to the entry's selection. A press that is still held at the next frame must not count twice, because that frame's poll counts no new press and the latch is already set. Taps on Run should stop at the first click, so the loop breaks once run is set and Run's selection stays at 1. Tests should pin down all of this. One should also go through the SDL queue to check that a down/up pair leaves buttonLeft false, leaves the count at 1, and changes the resolution entry.